Two promises about the old loader have no tests. First: when the old line.bas exists but cannot be opened to keep the user's lines after 2050, for any reason other than "not found", the run should stop. It should exit 1 with a message naming the file and the system's reason, leave line.bas exactly as it was, and leave no temporary behind. Second: when links fail and the old files are copied aside, every descriptor opened on line.bas, line.cas or line.dsk must be closed before the first rename. On Windows, a file still open can block a rename over it.

Before writing new output, the tool opens the old line.bas read-only to carry over whatever follows line 2050. Where hard links fail, it probably falls back to copying the old files aside through descriptors of their own. Neither path has a test. A missing line.bas is the normal first run. Any other open error has to stop the run, because otherwise the user's lines would be silently dropped. The suite runs as root, so a chmod does not make the file unreadable, and the error has to be injected instead.

For the first test, I use the strace helpers the suite already uses. `trace_of` records a clean run, and `first_call` picks out the openat whose arguments contain `line.bas", O_RDONLY`, which is the open of the old loader rather than any write to it. `inject` then fails exactly that call. I loop over EIO, EACCES, EPERM and EMFILE, so the check does not rest on a single errno. Each case has its strerror text, and the test compares the whole stderr line: "pokeloader: c:/coco/as11/line.bas: cannot read it to keep your lines after 2050: " followed by those words. The old loader gets an extra "2060 EXEC 14252" so that there really are lines to keep. The test also asserts exit status 1, a byte-for-byte unchanged line.bas, and no temporary left behind. Putting the error name on every expectation but the one on stderr tells me which case broke.

For the second test, I run the tool under strace with the trace narrowed to openat, close, rename and link. I inject EPERM into link, which forces the copy path. I then read trace.txt line by line. A regex catches successful openat calls on c:/coco/as11/line.bas, .cas, .wav or .dsk and captures the returned descriptor. Another catches `close(n) = 0`, allowing for the padding strace puts before the equals sign. I keep the currently open descriptors in a std::set of strings, so I need the `<set>` include. I stop at the first line starting with `rename(`. Only successful closes count, so a failed close leaves the descriptor listed.

The test must assert two things: that a rename actually happened, since otherwise an empty set proves nothing, and that the set is empty at that point. When the check fails, the message reports how many descriptors are still open and one of them, which points at the leak. The regex includes .wav along with the three names in the comment; that costs nothing and also covers the audio output. A descriptor number reused after a close is handled naturally by the set.

Probably no production code changes here. If either test fails, the fix belongs in the open-error handling or in the copy-aside path, closing each descriptor before renaming. Both tests skip when strace cannot run.